The photo preview goes wrong on common real-world files. Photos taken on a phone held upright show up lying on their side, because the camera's recorded orientation is ignored. JPEGs saved in CMYK, as print workflows and Photoshop produce, do not show at all and give an error. When a preview fails, the message quotes a raw decoder string, and it does not separate a file that is not a JPEG from a JPEG that is damaged. Previews should appear upright and in correct colours, fitted to the box as they are shown. Errors should be plain French sentences, and paths should open the same way as elsewhere in the application.

Today DecodeJpegPreview converts the Windows-1252 path with Windows1252ToUtf8 and reads the whole file. It hands the bytes to Decode, which always asks libjpeg for JCS_EXT_BGRX output. It picks a DCT scale from FitInBox against the box as given. On any decoder error it formats the library's message into a buffer, and the caller puts that text inside "n'est pas une image JPEG lisible (%s)". The Exif data is never looked at. For a CMYK or YCCK picture the library can only give CMYK output, so asking for BGRX fails. The user then sees a technical message instead of a picture.

For orientation, I save APP1 markers before jpeg_read_header with jpeg_save_markers(JPEG_APP0 + 1, 0xFFFF). I walk info.marker_list and take the first value from ExifOrientation that is not 1. An APP1 segment that gives nothing useful, such as an XMP block, probably comes back as 1 and is passed over. The rotation happens after decoding, through Oriented, and not inside the libjpeg pass. The one thing that must be known early is whether the picture turns a quarter turn. When SwapsSides says it does, I fit the stored picture into the box with width and height exchanged. The scale_denom choice then matches what will be shown, and a tall phone photo is not shrunk twice.

For CMYK I keep the same buffer. Both JCS_CMYK and JCS_EXT_BGRX use four bytes per pixel, so the existing stride and the row loop stay as they are. After jpeg_finish_decompress I convert in place: ink becomes light by multiplying each channel by k/255, written in B, G, R order, with the fourth byte set to 0xFF. saw_Adobe_marker has to be read before the struct is destroyed. When it is set, the inks were stored inverted, as Photoshop and ImageMagick do, and I use them as they are. Otherwise I invert them first. Colour management would be more faithful, but a preview only needs plausible colours, and a naive conversion is enough.

Errors split in two. A file that does not start with FF D8 is rejected before any decoding with "n'est pas une image JPEG". Anything the decoder refuses later is reported as a damaged JPEG that cannot be read. The decoder's message text is no longer needed, so Decode stops taking a message buffer and the format_message call goes away. The open failure now uses the shared SystemReason(errno) in place of its own strerror conversion. That helper probably moves into the file-name header, since the multipart code drops its local copy. The path is opened through FileSystemName(path), like the photo check at import and the upload code. A photo with accented letters then resolves to the same file everywhere.

The setjmp rule still holds. Decode keeps only C objects across the jump. The new locals (orientation, the swap flag, inks, inverted) are plain values, and Oriented with its std::move runs in the caller after Decode returns. The new header includes, photo/PhotoOrientation.h and tables/FileNames.h, must exist with ExifOrientation, SwapsSides, Oriented, FileSystemName and SystemReason. That still needs checking against the other files.

Tests should cover several cases. An orientation-6 JPEG should come back with its sides exchanged and fit inside the box. A file with a leading APP1 that holds no orientation, followed by a real Exif one, should still turn. CMYK files with and without an Adobe marker should both give near-white for white and near-black for full black. A text file renamed .jpg should get the not-a-JPEG message, and a file starting with FF D8 but garbled afterwards should get the damaged message. A missing file whose name has a Windows-1252 accent should give the open message with the readable reason.